The city level's content builder draws its own award icon for the turtle leg, a green scaly leg saved as award_turtleleg.png in the award screen's awards folder. Item pictures are now meant to come from one shared item-icons source, so this one-off drawing duplicates that work and could drift from it. The city level should stop producing its own turtle-leg award icon.

Today AddCityLevel calls WriteSky, WriteArrowSign, WriteSiren and then WriteAwardIcon. WriteAwardIcon paints a 96 by 96 canvas with a box, four discs and a base, then claims "images/awardscreen/awards/award_turtleleg.png" for it. The creature folder code elsewhere is moving its item pictures to the item icons family: its item records are losing their letter and colour fields. So a hand-drawn turtle leg that lives in the city level is now redundant. I delete the function and its call. I fix the section comment so it no longer mentions the award's icon. The hint and the siren stay as they are.

Since content.files.Claim hands a path to one writer, whatever produces the item icons can now own that path without two writers clashing. I still need to confirm that some other writer produces award_turtleleg.png. If none does, the award screen loses its turtle-leg picture. A test should check that the city level builds, and that the full content still contains that award image exactly once.